The simulated EEPROM file should be one device however it is reached. Today a symbolic link to the file, or a path through a linked folder, gets its own lock next to the link, so two programs can open the same image at once and overwrite each other's saves. Saving through a link should change the file it names and leave the link in place. A dangling link should create the file it names. A save that was killed must not leave stray files behind. FIFOs, devices and hard-linked files should be refused with a clear message rather than blocking or quietly splitting into separate files.

Right now SimSpeicher works on the path exactly as it is given. QFileInfo checks whether that path is a folder and whether its parent exists. The lock is flock on pfad_ plus ".lock", with the pid, program name and host written into it. Loading goes through QFile, the write check opens the file for append and creates a QTemporaryFile probe named ".varnok-probe-XXXXXX", and saving goes through QSaveFile. Nothing resolves symbolic links first. The name of the lock file therefore depends on the spelling of the path, so "verweis.bin" and "verknuepft/eeprom.bin" each lock something different while all of them lead to the same eeprom.bin.

My fix is to resolve the path once with verweisziel, then put the result in ziel_ and use it for everything: the lock, loading, the write check and saving. A dangling link resolves to the name it points at, and that gives the file to create. A chain of links that loops comes back with an errno, and I refuse it with a message that says so. I also add a static SimSpeicher::sperrdatei(pfad), so the tests and anything else can ask where the lock for a path really lives. The flock code, the owner text and removing the lock on release move out of this class into a shared lock type. I keep it in sperre_ as an optional and turn its SperrFehler into our own message. The header needs ziel_, vorsilbe_ and the optional member, and the explicit destructor goes away.

For saving I don't keep QSaveFile. The real file layer needs the same thing: a replace through a new file beside the target, on the resolved name. I'd rather both places use one ersetzeDatei than keep two versions with different rules. I also want the leftovers of a killed save to be recognisable, so the prefix is based on the file name, a hidden "."+name+".varnok-" in the target's folder. After taking the lock, raeumeAuf deletes entries in that folder that istErsatzdatei matches against that prefix. It deletes them only if they are regular files owned by geteuid, and only while we hold the lock, because only the lock holder saves and so none of these files can be in use. The write probe now uses the same prefix through neueDatei and is unlinked right away.

On the edge cases: pruefeArt uses lstat and refuses a folder, anything that isn't a regular file, and a file with st_nlink above 1. The rename would split a hard link, so each name would end up holding different contents, and the message points the user to ln -s instead. I run pruefeArt once before locking so that a wrong kind of file is refused early, and once more after locking to decide between loading and creating, because the file may appear or go away while we wait. Every open goes through a helper with O_NOFOLLOW and O_NONBLOCK, and it retries on EINTR, so a FIFO put there in the meantime can't block us. lade checks the type and size again with fstat on the open descriptor and reads in a loop, and a file that got shorter gets its own message. pruefeOrt runs stat on the folder of the target, with the trailing slash cut off except at the root.

Other parts still need a look. The real file layer has to switch to the same resolving and replacing, and the shared lock type has to keep the old wording, because the existing holder test expects "wird schon von einem anderen Programm benutzt (" and ", Prozess <pid>)".

The tests should check these things. A second opener through a link in the folder and through a linked folder is refused with the holder's pid, and sperrdatei of the link gives the target's lock. Saving through the link writes the target, creates no lock file next to the link, and leaves the link in place. A dangling link creates the named file filled with 0xFF. Cleanup removes exactly the well-formed ".eeprom.bin.varnok-" plus 16 hex names and keeps near-misses, other files' prefixes and the bare ".varnok-" names.